The fake llama server used in tests cannot produce long replies. Its content pieces come only from a default list or from FAKE_LLAMA_TOKENS, and an environment value has a length limit, so some tests cannot drive large streamed or non-streamed output. We want an environment setting that repeats the configured content pieces a given number of times, so that tests can get replies of any length.

Right now chat.tokens starts as kDefaultTokens, and FAKE_LLAMA_TOKENS can replace it with a JSON array. That is all the control a test has over reply length, and it is capped by how large an environment variable can reasonably be. The socket-layer tests probably need long or slow responses, for example a client that vanishes mid-stream. For those, a JSON array spelled out in full is impractical.

I could add a "generate N tokens" option that synthesizes words. Repeating the existing list is simpler, though, and it keeps the content predictable for assertions. I'll read FAKE_LLAMA_TOKEN_REPEAT with env_number, defaulting to 1. Only when n is greater than 1 do I append n−1 copies of the original list, taken as a snapshot first so the loop doesn't copy its own growth. A value of 0, 1 or a negative number leaves the list untouched. The repeat runs after FAKE_LLAMA_TOKENS, so custom pieces get repeated as well. max_tokens, FAKE_LLAMA_CUT_AFTER and the "length" versus "stop" choice should all act on the expanded list, since they read chat.tokens. The header comment needs to document the new variable. A test should check that the reply content is the list repeated exactly n times, and that a small max_tokens still cuts it with finish_reason "length".